Two places that read text back out of the byte arena, DistinctTexts::at and ByteTableModel::cell, each carry their own copy of the same decoding logic, including the long-length case. They should share one implementation so the stored format can't drift between them.

Today both DistinctTexts::at and ByteTableModel::cell take a packed value, shift it to get the arena reference, and mask it to get the length. When the masked length equals the all-ones marker (kTextLongLength or kLongLength), they memcpy an 8-byte length from the front of the stored bytes and skip past it. Then they build a string_view. The format is defined by how ByteArena::store is used, so the arena is the natural owner of reading it back.

I'll give ByteArena an inline text(ref, length, longMarker) member. Each caller still does its own unpacking, because the bit widths differ (kTextLengthBits versus kLengthBits) and ByteTableModel also has an inline path that stays separate. The marker has to be passed in for the same reason. The arena header needs <cstring> for memcpy. Tests should check short texts, texts whose length equals the marker and so take the long path, and empty cells, in both callers.